When the same format program is run repeatedly, the engine rescans it every time. Repeat runs should reuse what an earlier run learned about the program's symbols. Their output and result code must still match the first run exactly, so speeding them up cannot change what users get.

Today RunFormat reassigns buffers.Program from the context's format text on every call, so repeated runs do the same symbol scanning each time. I plan to compare the incoming text with the buffered program and, when the two match, hand the run a remembered symbol memo. The risk is correctness. A memo built under one set of character tables must not be read under another, and a format extension call-out may load different tables partway through a run. In that case the run should drop the memo and go back to scanning.

In this golden test file I am adding a parameterized case, SameOutputWhenRunAgain. It sets the record and then runs each golden program three times, checking both Code and Text on every pass. The second pass should store the symbols and the third should read them back, so any drift from the first pass shows up. The check for a change of tables belongs in a separate function test, and I will also extend the fuzzer to run each input three times.